The largest-session test is meant to write every histogram bin at its longest text form, but half the bins get a shorter value. The manifest therefore falls short of the true worst case the size limits must allow. The test should produce that worst case.

Right now the fill loop alternates bins between 1.17549435e-38f and 0.123456791f. Only the first prints at the long length the comment promises. The second prints shorter, so the manifest stays smaller than the real maximum, and the read-back check doesn't exercise the biggest file the limits permit. The alternating pattern also gives each histogram a sum that depends on the bin count. That probably isn't a realistic histogram, and the loader may validate it, which still needs a look.

I'll put 1.0f in bin 0 and 1.17549435e-38f in every other bin. Nearly every bin is then written at the longest length, and the total stays essentially 1, like a normalised histogram. The examples copy model.histogram, so they inherit the new fill without further edits. I'll update the comment to say the manifest comes to about 70 MB. The test should still pin down that this largest session reads back whole and that each structure beyond a limit is refused.